In the colour classification dialog, the list of colours is sorted as soon as classification fills it, but the host's palette keeps the order it arrived in until the first rebuild. Before that rebuild, selecting a colour, editing it, undoing, or turning on the replacement colour writes to the palette by list position. That changes the wrong palette entry. If the user presses OK before the first refresh, the handed-over palette no longer matches the lookup table, and converted or separated images come out with wrong colours. Whether the user presses OK before or after the first refresh, the palette must agree with its table.

The model treats a list position as a palette index. WritePaletteEntry(p, ...) is called with p being a position in list_. That holds in Rebuild, in Undo, in EditCurrentComponent, and in both WithdrawReplacement and ApplyReplacement. The assumption is only true once Rebuild has written list_[p].color into entry p for every active position. After ResetList or FillFromPalette, the list is already sorted by key_ but the palette is still in the host's order. Any write by position at that point overwrites some unrelated entry. The lookup table still points cells at the original indices, so the table and the palette disagree. The dialog test probably tripped on this when the user picked a colour and turned on replacement before the refresh timer fired.

I could rebuild right away in FillFromPalette, but the dialog deliberately re-sorts and reports a moment later. I could also keep a permutation from list position to palette index, but that adds bookkeeping to every writer. It is simpler to record whether palette order equals list order. I will add a flag, inListOrder_. ResetList and FillFromPalette clear it, and Rebuild sets it only after its write loop and before ApplyReplacement, so the replacement still lands on the rebuilt palette. Every position-based writer apart from Rebuild then checks the flag. Until the first rebuild, edits stay in the list and nothing is replaced or restored. The sorted list is written out properly when Rebuild runs. Withdraw and Apply become no-ops while the flag is off, and that is consistent: there is nothing to restore if nothing was replaced.

A test should classify four colours and check both the case with a refresh and the case without one. It should select a current colour, enable a replacement colour, and close with OK. Then it should check that each fed colour, looked up through the reported table, lands on an entry with its own cell's centre. The page test should also re-read the indices after the dialog closes, since the order may change.